When the settings file has lost its owner read and write bits (mode 000, or 200), confirmed device settings are written but cannot be read at the next start, so the user's choice is silently lost. A confirmed save should leave the file readable and writable by its owner. All other permission bits should stay as they were.

Today SettingsStore::Write passes its flag only to the unusable-file check, and then calls iplug::WriteFileAtomically with the text alone. That function copies the permission bits of the regular file it replaces, or uses 0644 for a new file. A file of mode 000 therefore gets back mode 000. The next ReadSettingsFile treats it as unreadable, and the confirmed choice is gone. Keeping permission bits is right for the program's own automatic saves, because the user may have set them on purpose. The confirmed save is an explicit user action, so there I want owner read and write added. I also want group and other bits kept, so a file of 0075 becomes 0675, not 0600.

I'm making this a mode argument to the atomic writer, not a chmod after the rename. A separate chmod would be a second step that could fail on its own. Since the flag now controls two things, I'm renaming replaceUnusable to confirmed, and the header comment needs updating to match. A test should pin the resulting bits in both modes, including 000 to 600, 200 to 600, 444 to 644, and a missing file to 644.